Every DSP event costs the service thread a wait before it is handled. After the host gives the mailbox back, it polls for the DSP to clear the handshake, up to a timeout, and only then dispatches the event. Events should be handled right away. Any wait for the DSP's acknowledgement should come after handling, so interrupt latency stays low.

Right now ReadEvent writes the handshake, rings the doorbell, and then polls kEventHandshake with PollUntil for up to kHandshakeTimeoutMs until the DSP clears it. Only after that does it copy code, payload and tail out of the mailbox snapshot and return. Timing out there is not treated as an error. So the wait does nothing for correctness, because the event data is already in the local mailbox buffer. The wait only holds back dispatch. I'll move the poll into its own WaitUntilEventTaken method on DspMailbox. ReadEvent will copy the fields and return S_OK right after the doorbell.

CDM642 needs a matching forwarder that does nothing when mailbox_ is null. ServiceThread::Run then calls it after DispatchEvent, and the time spent handling the event usually covers the DSP's acknowledgement. If ReadEventData fails, the loop now continues and does not wait. A test should check that dispatch happens before any handshake polling, and that a failed read skips the wait.